The EQ plot's scales break on unusual inputs. A zero-x frequency at or above 24 kHz, or a widget smaller than its margins, makes the scales zero, negative or infinite. Dragging a thumb then turns into infinite frequencies or gains. Every axis and every widget size should still yield finite, positive scales and usable positions.

The delay dialog's map should open with the whole car centred on it, on round scale steps where they still hold the car.

The existing tests partly recompute what the code computes. They should pin real pixel and millimetre values instead.

Today `EqMetrics::Compute` only raises `zeroXFreq` to at least 1. It then divides `plotWidth` by the span between log10 of 24000 and `log10Zero`. A zero-x frequency of exactly 24000 makes that span zero, so `pxPerDecade` is infinite. Anything higher makes it negative. `pxPerDiv` is the plot height minus `tdist` and `bdist`, divided by `nKedu`, and `plotWidth` is the width minus `ldist` and `rdist`. Both go to zero or below once the widget is no bigger than its margins. `pxPerDb` and `pxPerPoint` follow from them, so `XToFrequency` and `YToGain` for a dragged thumb can come out infinite. The current robustness test uses only a roomy 300 by 200 with no divisions, inverted dB limits and 0 Hz, so none of this shows.

The metrics must always return something drawable. Thumbs get dragged whatever the skin says, so refusing a bad axis or bailing out of the computation is not an option. I clamp `zeroXFreq` to at most a tenth of the top frequency, so the plot always spans at least a decade. Clamping just below 24 kHz would stay finite, but it gives absurd pixels per decade and no usable grid. I also floor `pxPerDiv` and `plotWidth` at 1. Naming the 24 kHz top once makes `GridX` and `Compute` share it.

The test becomes a table. It covers the old degenerate axis, a start at the top frequency, a start above it, and the main layout too short, exactly as high as and too narrow for its margins. For each case it checks that `pxPerDiv` and `plotWidth` are positive and that every scale is finite and positive. Positions across a few pixels must map to finite frequencies and gains. `FrequencyToX` and `GridX` must stay within 100000 pixels. The table relies on aggregate initialisation of `EqAxis`, so its field order needs a check against the header.

Some tests are circular. The 1000 Hz point in `MainLayoutScales` is computed with the same log formula as the code, so I pin 1000 Hz to 519 and add 200 Hz at 328. The delay test compared speaker 4 against `dMax * 10` and speaker 5 against `(dMax - 53) * 10`, which mirrors the implementation. I instead pin all six delays and `dMax` (about 203.973 pixels) from the listener at (293, 222), and assert that the farthest speaker is index 3.

For the delay map I test the new centring function. It centres the car picture, including its side margin and half a width beyond the axles. It then rounds the start to the nearest scale step, but only if the car still fits, and otherwise keeps the exact centre. The cases are the default car at 500 mm and at 1000 mm steps, both giving (-2000, -1000), and a 3500 mm wheelbase. For that car the 350 + 182 pixels exceed the 480-pixel plot, so it keeps -650 mm vertically. The dialog attributes are 620 by 540 with margins 45, 20, 20 and 40.

Finally I pin `KnobMath` for included angles of a full circle or more. The gap clamps to 359 degrees, leaving one degree of dial, and a negative angle gives a gap of 0. Sweep, scale, start angle and `AngleFor(60)` follow from the gap, and `Point` must give a finite angle and a value within 0 to 60. Whether `KnobMath` already clamps this way still needs a look; if not, it must change too. The structured binding over `std::pair` needs `<utility>`.